Alignment star measurement currently runs on an anonymous detached thread. The program cannot tell what is still running or wait for it at exit. The same holds for the other background jobs across the app. Measurement should run as a named, tracked background job, so that shutdown is orderly and the work can be diagnosed.

Today AlignmentRoutine::Steps::onCenterPressed copies the pending Measure under the lock. It then starts a std::thread, capturing shared_from_this() and the measure, and detaches it. That thread calls measureCurrentStar and logs any std::exception. Once detached, nothing owns the thread, so at program exit it can still be talking to the mount while the application is torn down. It also has no name for logs. The polar, PAE, mount-connect, serial, UDP, BLE and task-manager code all use the same pattern, so I am moving them together onto runInBackground from base/backgroundwork.h. It takes a descriptive name and the job. I am not adding a per-class thread owner, because that would spread the same shutdown logic everywhere.

Here the job body stays as it is. The try/catch must stay inside the lambda, because exceptions should still not escape into the runner. The shared_from_this capture still keeps Steps alive for the job's duration. I pass no cancel callback here, unlike the task manager. Measurement probably just finishes or fails at shutdown, though that still needs a look. The <thread> include goes away. A test should check that a measurement still runs and logs on failure. It should also check that a job still pending at exit is waited for or dropped cleanly.